A script that loops forever, whether in main.lua, skin.lua, a called function such as dnkInit, or a callback, freezes the whole client. Closing the window does nothing, because control never comes back from the Lua call. Each host entry into a script should have a time budget. When a script runs past it, the script should fail with an ordinary Lua error that names the file and line, the error should be logged, and the client and the instance should keep working. A close request should stop a running script soon. Shutdown code should get only a short budget, so closing the client ends it within about two seconds.

Today dnksc_loadScript and dnksc_callfunc push a chunk or look up a global and call it under protection. A protected call only guards against errors, not against time. If the script never returns, the host thread is stuck inside Lua. Nothing polls the window, so a close request is never seen. dnksc_destroyInstance calls lua_close directly, and lua_close runs whatever __gc finalizers the script set up, again with no limit.

The only way to get control back from inside the VM without changing the interpreter is a debug hook. I plan a count hook on every state, installed in dnksc_newInstance right after the state is created. It runs every DNKSC_HOOK_INSTRUCTIONS instructions, checks the clock, and has osal_closeRequests poll the window only every DNKSC_CLOSE_POLL seconds so the window is not hammered. A line hook would also work, but it costs more and does nothing for a tail-call loop that stays on one line. A count hook catches every loop shape: plain loops, endless tail calls, loops of native calls, and loops inside included files. When the hook decides to stop, it raises lua_error. The message is prefixed with the source and line taken from dnksc_callerPosition, and it logs "interrupted at" once per entry.

A script can catch that error with pcall and loop again. To handle this, once the hook fires it reinstalls itself with a count of 1, so every further instruction fails at once. The end of the entry puts back the normal count when an interruption happened. The state of an entry lives in ScriptEntryState on the instance and is driven by an RAII dnksc_entry. Only the outermost entry sets the deadline, so nested entries, such as an include during a load or a callback run from a callfunc, keep the outer budget. A depth of 0 means no entry, and the hook returns early. That case covers Lua code the host runs outside any entry.

There are two kinds of entry. A run entry can be interrupted by any close request, but only after DNKSC_CLOSE_GRACE has passed since the hook first saw it. That way a script that was about to finish ends normally. A final entry, used for dnkFinal and for the lua_close in dnksc_destroyInstance, gets the short DNKSC_FINAL_BUDGET. It records the close count at its start, because the close that began the shutdown must not kill dnkFinal; only a later close does. dnksc_callfunc takes the kind as a parameter that defaults to run, and the callers of dnkFinal probably need to pass final. In dnksc_destroyInstance the entry has to be scoped so its destructor runs while instance->state is already null, which stops it from reinstalling a hook on a closed state.

Finalizers are a hole in this scheme. Lua runs __gc with hooks disabled, so a script finalizer could still loop without limit. The base setmetatable therefore refuses any metatable that carries a __gc. Scripts could also reach a native metatable through getmetatable and change its __gc. To prevent that, dnksc_protectMetatable sets __metatable to a proxy. The proxy reads through to the metatable and writes through to it, except for a non-nil __gc that differs from the existing one. I apply it to the "handle" metatable, and plugins with their own metatables should probably call it as well.

Tests should check several things. Every loop shape, with a final budget, ends within DNKSC_FINAL_BUDGET plus some slack. The log carries the interruption reason and the callfunc error. The Lua stack comes back empty. A following callfunc runs to completion under a fresh budget. A load of a looping file reports the file and loop line under the 3-second entry budget. It would also be worth testing that setmetatable with __gc is rejected and that a native __gc cannot be replaced.